Checking a package's block data copies every byte from the source into the verifier's own buffer before digesting and summing it. That copy is wasted work when the source already holds the bytes in memory. The verification pass should use those bytes in place and still give the same results.

Today sum_block loops over a block's data_size in chunks of at most s->buffer_size. For each chunk it calls s->src->read into s->buffer, then runs digest and byte_sum over that buffer. Yet the plain source already reads a regular file ahead in large pieces, and the fuzz source keeps the whole package in memory, so every chunk gets copied once for nothing. I am adding an optional borrow entry to source_ops. When a source offers it, sum_block asks for a pointer to up to chunk bytes and hashes and sums them where they lie. When borrow is null, it falls back to read into s->buffer.

The pointer starts out at s->buffer, so both paths feed the same variable into digest and byte_sum. The existing check that rejects n <= 0 or n > chunk covers both paths, and a lent pointer is used only before the next call on the handle. The fuzz harness should offer borrow for only some input sizes so both paths get exercised. Tests should hold byte_sum to the plain loop at every length and alignment, including inputs near the 32-bit wrap.